When a tank entry in the configuration turns off every measured quantity (H, V, D, T and W), the module still serves the tank and creates a probe for it. Every value it then publishes is a valid 0, which passes for a real reading. Such a tank should not be served. It should get an explanatory notice instead, the same way an out-of-range address is handled.

Today TModule::Serve formats the notice "резервуар N -> датчик A" and rejects only an address above kMaxProbeAddress, adding the unserved-address text. Otherwise it submits the plain notice and goes on to add a TTankSensor through Controller->AddSensor(). ProbeFlags defaults every Has* to true, so an entry with all five set to false still gets a probe. That probe's outputs would all read as valid zeros. The fix follows the address check: a second early return submits the notice plus ": ни одна величина не измеряется, резервуар не обслуживается" and never adds a sensor.

I am putting the all-false test on ProbeFlags as a small predicate, so that Serve reads cleanly and the five fields are listed in one place. The order matters. The address check runs first, so an entry that is both out of range and measures nothing reports only the address problem. One enabled quantity, say T alone, is enough to keep the tank served. Tests should cover an all-false entry, which gets the new notice and no probe, next to a T-only entry, which gets the ordinary notice and a probe at its address.